When a field is being typed and the user presses a hot key that saves, leaves the screen, or opens the menu bar, the key acts on whatever value was last stored. The half-typed value is lost or bypasses its check. Such keys should first check and keep the typed value, exactly as Enter does. If the value is refused, the field should stay with its message and the key should do nothing.

Today edit_field in the screen module checks and stores the value only when a leaving key ends the field. It returns Esc, or a leaving key after the check. A global hot key or a bar key read through the console acts immediately. Meanwhile the edited variable, and the owner's copy of it (the form's vars_, the browser's cell), still hold the old value. Adding those keys to also_leaves would not be enough. The field would end, and the key would then need replaying by every owner. I would rather have the field stay in hand: check the value, store it, let the owner keep it, then let the console act on the key.

So FieldSpec needs a hook through which the owner keeps the value just as it would after Enter. The form then uses one keep routine both for the hook and after Enter. The owner may also rewrite the value, for example the form puts its checked value into it. The edit_field comment should state the new contract. Tests should pin several things. A save key with a valid typed value keeps it before acting. An invalid value, such as 31/02 in a date, beeps, keeps the field and runs no key. Leaving afterwards with the same kept value is not checked a second time.